When another program, a sync client or a second window changes the folder or the book file I am editing, the main window does not notice. The book list stays as it was until the catalogue is opened again. Saving my edits silently overwrites whatever changed on disk. Closing the window or switching books gives me no chance to back out.

I want three things. The list should follow additions, removals and renames in the folder and keep my selection. When the book's file has changed underneath me, I should be asked whether to keep my edits, take the file as it is now, or cancel. The editor should show the book as it really is after any reload.

Today the main window fills the book list once, in showCatalogue, from m_session->bookNames(). Nothing reads the folder again afterwards. Clicking a list entry calls m_session->editBook and, when that returns true, calls m_itemPage->showBook. The close handler calls saveBook and treats an Error as a failed save that blocks closing. The session is getting a file stamp for each loaded book and an outside-change handler hook. saveBook will consult that hook when the file changed on disk. The hook can answer keep mine, take theirs, or Cancel, and Cancel throws a Cancelled exception. The window has to supply the handler and cope with each outcome.

For the folder I'll use a QFileSystemWatcher owned by the window. A save by another program usually writes a temporary file and renames it, so directoryChanged fires several times in a row. I'll feed those signals into a single-shot QTimer with a 250 ms interval and re-list only once the changes settle. The watched path is set in showCatalogue, swapping it out only when the current directory differs from what is already watched. A new followFolder remembers the selected name, asks the session to reread its names, repopulates lbBooks under a QSignalBlocker, and restores the selection by name if that book still exists. Otherwise it leaves nothing selected. The signal blocker matters here: without it, repopulating would fire the click handler and load a book. The status count and the actions are refreshed afterwards.

For the book file, the constructor installs a handler that forwards to m_commands->outsideChange, so the command layer owns the dialog. A "take theirs" answer reloads the book inside the session, which means the item page can be stale after any command that saves. Calling showBook everywhere would be wasteful and would reset what the user is looking at. Instead the item page compares a generation counter through syncWithSession, and I call it after every action handler in connectActions, after lbBooksClick, and in generate. In generate the save that happens before the report may have reread the book.

Cancellation needs care. In closeEvent a Cancelled must ignore the event and return quietly; it must not be treated as a save error. In lbBooksClick a Cancelled means the user stays on the current book. By then the list already shows the clicked entry as selected, so I put the selection back on the book being edited and rethrow, letting the guard around the click do its usual thing. The new selectCurrentBookEntry does that by looking up bookIdFromPath of currentBookFile through findBook, which needs the BookFile header. If the current book isn't listed (perhaps it was removed or renamed outside), it clears the selection.

Edge cases: the folder may not exist or may be the same path again; the guard on directories() avoids re-adding the same path. A rename of the selected book outside makes the selection drop, which is acceptable. An empty selected name must not match anything.

Tests should pin down several things. An outside add or remove shows up in the list with the selection kept. A Cancel on close keeps the window open. A Cancel on switching books leaves the previous entry selected and the editor unchanged. A take-theirs answer during report generation updates the item page.